When an Open cannot put all its working files in place, it puts back the ones already replaced. If a put-back rename fails, it unlinks the working file and re-links the old one, so for a moment the file is missing, or stays missing if the link also fails. Memory running short partway through can also stop the files half put in place. Every working file should exist at every moment, holding either its old content or its new one. A file that cannot be put back should be named, with its old content kept beside it, until the next save rewrites it.

Today `PutBack` first tries a rename of the kept file over the working file. If that fails, it unlinks the working file and makes a new hard link from the kept file, and only if either of those also fails does it try the rename again. Between the unlink and the link, the working file does not exist. When the link is refused, as with renames and links failing together or on a file system without hard links, the file can stay missing. `PutInPlace` also encodes each name and grows its vector of kept files as it goes. An allocation that fails between keeping the first file and putting back the last can therefore end the Open with the folder half changed.

I am reducing `PutBack` to a single rename. A rename swaps one file for the other atomically, so one of the two always lies at the working name. When the rename fails, the kept file simply stays under `kWorkingKeptSuffix`. The message then names the working file, says what it held is kept in that file, and the file is no longer taken to hold its old content, so the next save writes it anew. I could have kept the link fallback and done it more carefully, but any unlink-then-link sequence has a gap, and the kept copy already holds everything that is needed.

For memory, I am encoding every part, through and kept name into a `Step` record before the first file is kept, and allocating nothing else until the last put-back. The header comment has to say this, and it has to say that a kept file that could not be put back stays until the working file is next replaced.

The tests need finer control than "fail from call N, alone or onward". I am giving `FailingCalls` a constructor that takes an explicit list of failing call numbers, plus an `OnEachCall` hook. The hook is called outside the lock so that the test can look at the allocation tally at every step. The existing test becomes a fixture, `OpenInPlaceTest`. It opens "opened.pmsd" twice, so the remembered folder is settled, and records the working file and case file an Open leaves. It then shows another case, in its graph note too. Each row first saves the case shown and copies the graph settings file as a run would, so that the working files really differ from what the Open brings.

The rows cover each of the four keeps and four puts failing alone and with every later step up to step 11. They also cover, for puts 2 to 4, each put-back failing alone and each from the second on failing onward, and two no-hard-links rows. For each row the test checks:
- the first message line names the file that could not be put in place;
- every working file exists, holding either its old bytes or the opened case's bytes, with its old bytes in the `.kept` file and both named;
- only files earlier than the failed one are left un-put-back, in the expected count;
- no other kept files remain;
- the next save restores the working file and the case's files.

The bytes allocated at each step, recorded into a fixed array, must not change. A second test makes memory run out from each step onward and catches the `bad_alloc`. `OpenFile` cancels a dialog left open when it throws, and the test clears the override cursor the Open set. It then checks that the same invariants hold and that the next save, with memory back, writes the case shown.